A paged query (task 70) currently reads its whole result into memory and keeps it until it expires. A result larger than the whole-result row limit cannot be paged at all, and the memory caps per user and in total are sized to the rows kept. The wanted behaviour is for a paged query of any size to open with its row count and then read each page from the database when it is asked for. The per-user and overall memory bounds should then apply to what a query actually keeps, and they still need to be enforced and tested.

Today the limits test opens paged queries with "select top N zeroblob(100000) as B from T_CarInformation", so each row is about 100 kB. With --max-query-bytes-per-user at 2m and --max-query-bytes-total at 2500k, the sequence 40, 15, 15, 15, 5, 1 rows exercises three cases: the too-large rejection, eviction of a user's own older query, and the queries-full refusal for another user. That only works because the stored rowset is what gets counted.

Once a paged query keeps only its statement and the count, and reads each page on demand, a zeroblob query costs almost nothing to keep. The row-based test would stop triggering any limit. What a query now holds is the text of its statement, so the test has to grow the statement instead. A string literal of a chosen number of 'x' characters does that, and the statement still selects from T_CarInformation, so it still counts and opens normally. The open helper now takes a byte size instead of a row count.

The caps come down to match statements rather than result sets: 50k per user and 70k in all. I reuse the same six-step pattern:
- 60,000 exceeds the per-user cap, so it is kQueryTooLarge.
- 30,000 is accepted.
- A second 30,000 is accepted by evicting the first user's older query, since 60,000 together is over 50k.
- The second user asking for 45,000 would push the total to about 75,000, over 70k. That must be kQueriesFull, because another user's query is not evicted on his behalf.
- 20,000 then fits, at about 50,000 in total.
- 10,000 also fits, at about 60,000.

The surrounding SQL adds a few dozen bytes, and the stored statement is probably the translated one, so its exact length may differ slightly. Every step keeps a margin of thousands of bytes, so either way the outcome holds. The requests also stay well under the 256k --frame-allowance.

Elsewhere, the paged-query store takes a statement and a count instead of a rowset, with Find in place of Page. Its per-user and total limits become configurable. The database layer needs count and page reads that work past --sql-max-result-rows. The plugin test should show that a query too large to read whole still pages every row exactly once, in the statement's order. This test should pin down that the byte bounds now follow statement length, and that eviction stays within one user.